Searching the vault misses too much. A tag filter only matches the exact tags in a note's header, so `#tags` written in the body are ignored, and a parent tag like `project` does not find `project/alpha`. Queries in Chinese or Japanese find nothing useful, because words inside unspaced sentences never become separate search terms. Every query is also read as raw full-text syntax. Tag filters should match body tags and nested tags. CJK words should be found with readable snippets. Plain word queries should be the default, with an opt-in for phrases, NOT and OR.

Right now `Index::search` tokenizes the query and binds `fts_match_expr(distinct_terms(terms))` against `vault_fts` in one statement, with filters appended by `filter_sql`. A tag filter is an `instr` prefilter plus `quelm_has_tag`, which calls `tags_hold`. `tags_hold` splits the stored comma list and compares each trimmed entry to the tag for equality. So a tag counts only if it appears verbatim in the header's `tags`. Tags written in the body are never stored anywhere queryable, and a parent tag never matches its children.

For body tags I want a separate table, `vault_inline_tags`, keyed by path. The filter then becomes "header holds it, OR there exists an inline row equal to it or nested below it." For the nested case I use a range on the indexed tag column: greater than `param || '/'` and less than `param || '0'`. '0' is the byte right after '/', so that range covers exactly the `tag/...` strings and can use an index, which a LIKE with user text in it would not. `tags_hold` gets the same nesting rule by delegating to `notefile::tag_names`. I also let `filter_sql` default its prefix to `vault_notes.`, because the correlated subquery needs a qualified `path` even in queries that had no alias before. Keeping the inline rows current means replacing them in `write_note` and removing them in `delete_note`, next to the link rows.

For CJK, the unicode61 tokenizer treats a run of ideographs as one token, so a word in the middle of a sentence cannot match. I keep a second FTS table, `vault_fts_cjk`, that stores CJK text one token per character. `match_plan` turns the query into a main expression and, when the query holds CJK text, a separate CJK expression. The CJK table is queried first, with `kCjkSearchSql` joined on both rowid and path. Then the main table fills whatever is left of the limit, excluding notes that are in the CJK table so no note shows up twice. CJK snippets come back spaced out, so I pass them through `unspaced_cjk`, and I widen the snippet to 24 tokens since each token is a single character. If the CJK table cannot be prepared, I clear any hits and fall back to the plain main search. The existing title-and-tag LIKE fallback remains for when the main table also fails.

CJK rows follow the text rowids, so they are written in `write_pending_text` alongside `insert_text`, removed by the old rowid, and merged in `erase_deleted_text` by `optimize_cjk_text`. `Index::open` creates both tables. Existing vaults have no rows in them yet. The reindex code probably has to force a full run when `body_rows_behind` reports that, and mark the rows current once it finishes.

The new `QuerySyntax` parameter defaults to `words`, so existing callers keep compiling. What words mode does with quotes and operators now depends on `match_plan`, so its behaviour needs a look there. The early return moves from "no tokens" to "empty `plan.main`", and a query that only excludes words probably yields an empty main plan. The app layer reportedly rejects that case with code 2.

Tests should cover several cases. `project` must find `project/alpha` but not `projects`, from both the header and the body. A body-only tag must pass the filter, and must stop passing after the note is rewritten without it. A CJK word in the middle of a sentence must be found, with a snippet that has no inserted spaces. A mixed result set must contain no duplicates and must respect the limit. Deleting a note must clear both new tables. Opening an old index must trigger a full reindex.